The preview window lets me look over the renaming plan, but all I can do with it is apply it or close it. I want to save the plan from the preview, either as the PADS ECO file the pass would write or as a CSV of old and new names. Saving should rename nothing and leave the preview open, so the plan can be reviewed or shared before committing to it. Enter should still press Apply.

Today PreviewWindow is built with only a parent and offers just Apply and Close. The plan is already there as rows, and the report window can already save rows as CSV, so the preview should reuse that CSV path rather than grow a second writer. For the ECO file, the plan saved from the preview has to be byte-for-byte the file Apply writes in "Write only" mode. So I'll route it through the same EcoStep, save dialog and file type, with a savePlanAsEco on MainWindowLogic, not write ECO text separately in the Qt window. The dialog should offer a name that marks the file as a plan, derived from the document ("amp-plan.eco" for amp.sch or amp.rev2.sch). That means chooseSaveFile needs an optional suggested file name. The CSV save suggests no name. When the pass would stop at the plan, so Apply is disabled, there is no ECO file to write, and Save as ECO should be disabled with it.

The new buttons come first in the row and in the Tab order. That would steal Enter from Apply, so I'll make Apply the default button explicitly. The window now needs the Dialogs instance passed in for its save dialog. Tests should pin the ECO header and a rename line, the CSV header and first row, and the offered names. They should also check that nothing is renamed, that the preview stays visible, and that Enter from the filter box still applies. The logic-level test should compare both files against one golden file.